The comm module exposes its raw buffers and status fields, such as IdentityText, RxBuf, DataBuf, TransferFailed and LinkAborted, so tests and callers read and poke internal state directly. The module should instead hand results back as values and hide its buffers. That way callers cannot depend on buffer layout, and the link can change internally without breaking them.

Right now the serial-port tests over a pty check the identity through the public IdentityText string, and one also checks RxBuf[17] for a zero byte. That pins down where the reply happens to land in the receive buffer, not what the caller gets. Other tests do the same: they look at RxBuf contents, fill DataBuf before a write, and set LinkAborted or IdentityText by hand. Once identity comes from an accessor, block reads come back with their status and bytes, and writes take their payload as an argument, these tests have to read only through that surface. Here that means comparing Identity() with "VERNO1B FW-1A DC" and dropping the RxBuf index check. Its byte position is an internal detail and no longer reachable.

Elsewhere, tests that used to seed IdentityText probably need a real earlier read instead, so their write and clear counts change. The pty tests still need to show that the reply arrives through the pump and that Clear drops stale bytes, and both can be checked through the identity alone. I should also check whether other serial-port tests still touch fields that are about to become private.